The consultation pages have no way to produce the "Gerar .txt" text file. It should be possible to write a page's text file for the current request to a chosen path. The file must be written completely or not at all, and an existing file of the same name must be replaced only on success. Failures should be reported in Portuguese, and database failures should be raised as errors. Without this, users cannot export a page's list as text.

The header today offers listing queries, loadList, writePage and runPage, and runPage returns an optional Page built from an edition and a request. Nothing writes a page out as a text file. I am adding writeTextList(edition, page, request, path). It runs its own query instead of reusing the Page that runPage builds, because the text file is read separately. It returns an empty QString on success or a Portuguese reason otherwise, so the UI can show the reason directly. A database failure still throws DatabaseError, the same way the other calls report it. The file goes to a temporary file first and is then committed, so a failure midway never leaves a partial file and never destroys the earlier one.

Writing many rows means looking up columns by name and decoding text over and over. A row's group key and its group line decode the same text, and a presentation listed under several substances repeats it too. So I am pulling that work into a RowColumns helper, which writePage can probably share. It resolves each column index once per page and caches the last coded text with its plain text. value() returns nullptr when the column is missing, so rules can cope with datasets that lack a column. Tests should check that the output is correct when the same coded text repeats, that a missing column is handled, and that a failed write leaves any earlier file untouched.